In the wine record window, the attachments/file button does nothing when clicked, so users cannot open the folder of files attached to a wine or see the three file and description slots filled in. It should behave like the attachments button in the label editors.

TfrmVini already wires cmdEsporta to the export dialog and btnWebcam to the webcam capture, but cmdFile has no click handler. The form still carries the lblFile01–03 and lblDesc01–03 labels, and nothing refreshes them from the wine's attachments. The label editor is getting the same feature through openAttachments. It takes the owning widget, a tag naming the attachment area, and the two groups of labels. I'll reuse that helper from AllegaCartella.h instead of writing a dialog just for wines, so the folder logic stays in one place.

LabelEditor passes m_labelKind.tag. Here I pass the fixed string "vini", and I still need to check it matches the folder name the helper and existing data expect. The labels must go in the same order as in LabelEditor, files first and then descriptions. A test should click cmdFile on a wine record and check that the three file labels and three description labels update.